Calling startSync with resyncAll while a sync is already running should not block waiting for it, start a second sync, or delete the journal the running sync has open. When the engine is stopped and resyncs from an empty journal, files that are identical on both sides must not show up as conflicts or duplicates.

Right now, startSync(true) calls syncer_.join() and then deletes both the old journal and the current one. If the sync thread is still running and was never asked to stop, that join waits on a thread that will not end soon. Once it returns, the journal files are gone even though the sync may still have them open. FileSyncer::start already tells three cases apart: a thread that is running, a thread that is ending after a stop, and a run that finished on its own. I want to pull that check out into one helper, joinIfEnding. It joins only when no sync would keep going, and it returns false otherwise. startSync will delete the journals only when it returns true. If it returns false, startSync logs a warning and keeps the journal instead of failing the whole call. start() uses the same helper, so the two paths cannot drift apart.

The test needs to cover both halves. First, a resyncAll while a sync is running returns 200 and the engine still settles. Second, after stopSync(false), start(3, true) begins from an empty journal, converges, and leaves the tree exactly as it was. In other words, identical content is not treated as a conflict.

There is a separate issue in setPaused. It calls statusChanged while holding lock_, so a sink that immediately asks the engine for its status could block waiting on that lock. I'll move that call outside the lock.